Loading a sound effect passes any path straight to the sound device. A link to a device such as /dev/zero, a named pipe, or a huge file makes the load read for ever or wait for ever, which hangs the game. Such files should instead leave that sound silent, the same as a missing file.

Today CargarSonido hands the path straight to d->Cargar. A missing or unreadable file already comes back as buffer 0 and stays silent. Nothing stops a non-regular file, though: the device reads the whole file, so /dev/zero never ends and a pipe blocks forever. A size bound belongs here too. The game's longest effect is under 20 KB, but the mixer may hold an effect at 16 times its file's size. So I declare a cap in this header, TAMANO_MAXIMO_SONIDO at 4 MB, and document that 0 is returned above it. The check itself goes into a shared platform helper and not inline in the sound code, because the music loader needs the same test with its own larger cap. The helper only accepts a regular file, or a link to one, whose size is at most the bound.

Links to real sound files must keep working, so the helper should follow links rather than reject them. Tests should cover four cases: a missing file, a symlink to /dev/zero, a fifo, and a file exactly one byte over the cap. Each must give 0 even when the buffer starts non-zero, and none may play anything. A symlink to a valid sound should still load.